When a marker is moved or its dragging is switched on or off while it is hidden on a ready map, showing it again brings back the stale page state. The marker reappears where it was when hidden and keeps its old dragging behaviour. The marker object and the page then disagree. Showing a marker should make the page match its current latitude, longitude and draggable setting, without sending redundant statements when nothing really changed.

Today SetLatitude and SetLongitude only send setLatLng when the map is ready, no batch is open and fShow is set. For a hidden marker they update the fields and report PositionChanged, but the page object keeps the old coordinates. SetShow then adds the overlay and refreshes the manager without ever pushing the new position. SetDraggable has the same gap: enableDragging or disableDragging is only sent on its guarded branch. I don't want to push everything on every show, because that floods the statement stream. Instead I'll keep two private flags, fPagePositionStale and fPageDraggingStale. The position setters set the first when the map is ready and not in a batch but the marker is hidden. When SetShow(true) runs past its batch early return, it sends one setLatLng and then the dragging call before adding the overlay, and clears each flag. SetShow(false) leaves the flags alone.

For dragging I flip the flag rather than set it. Changing and changing back while hidden then cancels out and nothing is sent on show. That only holds if every SetDraggable call that reaches the else really changes the value, so I still need to check whether it returns early on an equal value. I also need to check exactly which cases its guard sends to the else branch. The tests should show that a moved hidden marker gets setLatLng(10, 29) before addOverlay and that a second hide and show adds no second setLatLng. They should show that true/false/true while hidden yields one enableDragging, and that false/true while hidden yields none.